The proxy cannot collect a mailbox on its own yet. Without a collection hook installed, a login just logs "Mailbox collection is not available in this build" and fails. Real collection is needed: spool messages from the server, keep account state across sessions, and handle rejected and pending messages and time-outs.

Right now CSession::collect() hands off to an installed CollectionSeam. With no seam, it logs that collection is unavailable and returns false, so a client never gets a usable mailbox. I'm replacing that with collection built into the session: LIST and UIDL, TOP and RETR spooling into per-message files, an account state file read at login and written at QUIT, pending messages, and a notice when collection times out. The message class needs helpers for this. load() reads "msg<spoolId>.msg" from the state folder and logs "Unable to open" when it can't. readText() takes the bytes up to the first CR LF "." CR LF, appends the terminator if it's missing, and sets size and path. generatedUid() gives virtual messages their "QF…" id from a fresh number plus the local time.

Edge cases: a spool file cut off before its terminator still has to produce well-formed text. writeAccountState runs only after a complete collection, and it removes deleted messages' files only when QUIT got +OK. Tests against a scripted upstream should pin down spooled content, including dot-stuffed lines, the contents of the account file, and that failures lose no messages.